ZIP archives are not measured by walking their structure the way gzip, xz, bzip2 and SQLite already are. Because of that, an archive that stores a picture uncompressed gets mis-carved: the JPEG inside can start on a sector boundary, and its signature is taken as a separate file while the archive is cut short. A ZIP should be measured from its first local header through the end of its central directory, so the enclosing archive wins over signatures inside it. This should hold for stored members and for deflated members, including archives written in streamed form.

Today the structure walks cover media formats, SQLite and the single-stream compressors. There is nothing for ZIP. A ZIP is found and sized by its signature rule alone, so any embedded file that lands on a sector boundary looks like an independent start. The existing test on valid structures already shows the intended precedence with a JPEG thumbnail. Archives need the same treatment.

I'll add a ZIP walk that steps through local headers, skips each member's data and stops at the end of central directory record. Stored members are easy because their sizes are in the header. Deflated members in streamed archives may carry zero sizes and a trailing data descriptor, so the only reliable way to find their end is to inflate them. WalkGzip already drives zlib over a raw deflate stream. Rather than copy that loop, I'll pull it out into a helper that takes a start offset and reports where the stream ended, its CRC-32 and the decoded length. WalkGzip then checks its own trailer against those values, and the ZIP walk can check a data descriptor the same way. The structured-file corpus should gain a streamed archive and a stored archive, so both paths run against real encoder output.

For the unit test I need a small archive builder, with a little-endian 16-bit helper, that writes local headers, a central directory and the end record. I'll size a filler member so the second member's data begins exactly 1024 bytes in. That file is a JPEG, and the image is then followed by a random tail and random sectors. The test pins that the measurement at offset 0 equals the archive's exact length: the walk must not stop at the embedded JPEG, and must not run past the end record into the trailing noise. The builder leaves the CRC fields at zero, so measuring stored members must not depend on their CRC.